When memory is tight, a helper decoding a later file can grab freed room before a helper on an earlier file. When the earlier file's turn comes, it goes ahead anyway, and the run ends up over its memory budget. Room should go to files in their order.

Today each helper claims a file and Make may call Reserve, which goes straight to budget_.Reserve with a predicate. That predicate gives up when ending_ is set, goes ahead when the index is at or below needed_, and otherwise waits. Nothing orders the waiting helpers among themselves. When room frees up, whichever helper wakes first takes it, possibly for a later file. The earlier file then becomes the one needed next and goes ahead, so the two files together exceed the budget. I want a helper to wait in Reserve until every earlier claimed file has either got its memory or finished without asking for any.

A plain "next index to reserve" counter would stall, because many files, non-pictures for instance, never call Reserve. So I track claimed-but-not-yet-reserved indices in an ordered set. Claim inserts the index. Reserve removes it after the budget call, then notifies changed_. HelperLoop also removes it after Make, to cover files made without reserving. Start clears the set. The wait must also release on ending_, so Stop isn't blocked. I still need to check that HelperLoop's path notifies changed_ after that erase.

A test should pin down three things. With a small budget, a later file must not get room before an earlier waiting one. Non-picture files must not block later reservations. Stopping must not hang while helpers are waiting.